The Linux accessibility bridge gets slow and does needless work while a screen reader is attached. Every request a client makes runs a pass of the loop, and each pass compares every published object in the tree, including pages and popups that are not on screen. Those hidden objects also report name, state and child changes that nobody can see. The helper thread's wake-up handling can stall or end polls early, and start-up and shutdown leave things behind. The bridge should stay responsive under heavy client traffic, report only what is visible, and start and stop cleanly.

Right now Notify runs FocusEvents and then, on every call, walks the top-level windows and Compare's every published object. Each client request is a pass of the main loop, so a screen reader that keeps asking makes us diff the whole tree over and over. Compare also treats hidden objects like visible ones. It emits accessible-name and state notifications for them. For objects that list their children it takes a snapshot on the first pass only and diffs after that, so an unseen notebook page or a closed popup still produces children-changed traffic.

For the cost, I want a time-based throttle, not a cache. Notify will compare at most once every kCompareMs (100 ms) and record the time in gLastCompare. A call that comes too soon sets gComparePending and returns after FocusEvents, so focus stays immediate. The deferred compare must still happen even if no further event arrives. So BeforeWait, when a compare is pending, clamps TimeoutMs to the time left until the interval ends, or to zero, which wakes the loop for it. I rejected dirty-tracking per object. It would need hooks in every control, and the throttle bounds the cost without that.

For hidden objects, Compare will read States first and return early, when it is not the first pass, if neither the current nor the last-seen state has asShowing. An object that has just hidden still gets one last comparison, so its loss of showing is reported. After that it is frozen until it shows again, and the change is reported then. Children get listed only while the object is showing. Because a first pass can now happen while hidden, "first" no longer means "we have a snapshot". A new Listed flag in TSeen records that. The first pass that is showing takes the list silently, and later passes diff it. Item accessibles matter here. Their asShowing depends on the owner showing and on their Bounds not being empty, so an item scrolled away counts as hidden. The item-state changes elsewhere make that dependable.

The poller has a real bug. After poll returns, the helper drains the wake pipe with a blocking read, looping while it gets a full 16 bytes. If exactly 16 bytes are waiting, the next read blocks the helper. Also, a wake written after the helper's poll has already ended stays in the pipe and ends the next poll at once. I'll make the read end O_NONBLOCK and drain it on the main thread in BeforeWait, just before the helper gets the new Fds. I skip the drain when TimeoutMs is zero, because then no poll is handed over.

On start-up, a failed pipe now calls Stop, so gPoller and the acquired context are released. Stop must then close only Wake descriptors that are not negative. I need to check that TPoller starts Wake at -1. Stop also has to unref gRoot, which leaks today. I'm dropping atk_bridge_set_event_context, since gContext is the default context anyway, so the call probably adds nothing. I'll confirm the bridge still delivers events without it.

A test should pin down several things. Two Notify calls closer together than kCompareMs compare once, and the second leaves a pending compare. A later BeforeWait then gets a bounded timeout. A hidden notebook page whose name or children change emits nothing until it shows, and then it reports the difference. An object first seen while hidden takes its child list without events when it first shows.